Tests that need grids too hard for simple methods read their puzzles from the qqwing expert 9×9 benchmark file. These tests should instead draw on a harder benchmark set. That way the "needs more than singles" check and the optimiser's "too hard" case can rely on hard inputs.

The rating test reads the qqwing expert 9×9 file, asserts it has at least 10 puzzles, and counts how many of the first 10 rate as hard. The optimiser test takes the first 3 puzzles from the same file as grids that are too hard and must be given extra givens. The file is only a proxy for "hard input", and qqwing's expert label probably does not guarantee puzzles beyond singles for this rater. A stronger source makes the intent clear. I could pick specific puzzles or lower the expectations. Switching both tests to the terrible-9 benchmark set is simpler, and the rating test gets a name that matches.

The new file must sit at the same relative path under bench/data and hold at least 10 puzzles in the format ReadPuzzleFile expects. For the optimiser test, each of the first 3 must still have a unique solution, since it asserts SolveToRefTab returns 1. The rating test's threshold for hard puzzles still needs a look against the new set. Any other tests that still read the qqwing file may need the same switch.